The HTTP client takes compressed answers it should not, and misreads some it should take. A gzip body made of several members is cut to its first member. A gzip or deflate answer whose connection closes right after the header passes as a whole, empty body. A gzip transfer coding sent alongside chunked is handed over still compressed. Every member of a gzip series should be decoded, a transfer coding other than chunked undone like a content coding, and a body that never began refused. An empty body should still count as whole where its length says zero or no body is due: 204, 304, or the answer to a HEAD.

The client decodes bodies itself through ContentDecoder so it can tell whether each compressed stream reached its end. A body cut short then shows up as an unended stream rather than a plausible prefix. Today the decoder reads only Content-Encoding, and it ignores bytes after a compressed stream's end. That second rule is right for deflate but wrong for gzip, where a body may be a series of members. The client then takes "first member" alone and drops the rest without complaint. ended() also counts an empty body as whole, so a gzip answer with no length whose connection closes after the header is taken as an empty file.

The fix belongs in the decoder. A gzip stream that ends should open the next member when more bytes follow, and the body counts as ended only when the last member has ended. Transfer-Encoding codings other than chunked should join the list of codings to undo. libcurl strips chunked, so whatever remains in that field is applied after the content codings and has to be undone before them. ended() should also require that each coding's stream began. Taken alone, that last rule would make every empty compressed body fail. So the caller has to decide when no decoding is asked at all: when the status is 204 or 304, when the method was HEAD, or when Content-Length is 0. I prefer this to keeping "empty is whole" inside the decoder. The decoder cannot tell a body that never arrived from one that was never due, and only the caller knows the status, the method and the declared length.

Several edge cases matter. The second member can be cut in half after a complete first one, and that must still be refused, so the decoder cannot treat "one member ended" as whole. A deflate body that never began is refused the same way gzip is. An empty body with no coding and no length stays whole, because nothing needs decoding. A gzip transfer coding can sit over a deflate content coding, so the body is gzip of deflate of the text and must come out as the text. A transfer-coded gzip body cut in half, even inside whole chunks, must be refused.

In the test I widen OnlyAWholeAnswerIsTaken. Two members decode to "first member\n" followed by the text. A cut second member, and gzip or deflate answers with an empty body and no length, leave the destination untouched. Gzip with Content-Length: 0 and a plain octet answer with an empty body both give "". For the transfer cases I add a small helper that frames a body as chunked, in pieces of 4000 bytes with hex sizes and a final zero chunk. That way the gzip stream really crosses chunk boundaries.

A separate loop covers answers that carry no body. A 204 and a 304 each name gzip, and a HEAD answer has a gzip header and the full compressed length. Each is served raw with Connection: close and sent through send with the right method. Each must succeed with an empty body. This checks that the caller skips decoding there rather than relying on the decoder's stricter ended().

The comment above the test and the decoder's header comments should say all of this. The new rules are easy to misread otherwise: "empty is not whole unless no body was due" and "gzip is a series" both need stating. I still need to check where the client builds the decoder and reads ended(). The bodiless and zero-length cases have to be decided there, before any bytes are fed.